Some windows fold a correction into a unit factor, as in 1.0025e-6 for Hz → MHz together with 1.0025. The explanation cannot show that today. The textbook formula prints a bare 1 where the factor sits, and the units list attributes the whole number to the unit conversion. The correction should appear as its own symbol in the formula, the units line should show the pure conversion, and the correction should be listed with its value and meaning.

Right now a unit factor is a Unit node that carries only a value and a conversion string. The textbook rendering prints "1" for it. unitConversions() prints unitHtml of the full value next to the conversion text. If a correction is multiplied into that value, the units list claims a conversion of 1.0025e-6, and the formula gives no sign that anything besides units is involved. I add Expr::correctedUnit, which stores the correction's Symbol and its value on the same Unit node, through a new correction field that is 0 when there is no correction. I also add a matching correctedUnit<T> template. For double it returns only the factor, just as unit<T> does, because the numeric path already uses the combined number.

The other option is to model the correction as a separate Constant multiplied in. That would change the calculation's structure and could change the rounding relative to the window's single number, so I fold it in instead. In the textbook mode the node renders as the italic symbol, or as the spoken name, when the correction is non-zero. The filled-in mode stays as it is. unitConversions() divides the correction out. The new corrections() produces "k = value: meaning", puts a 0 in front of a leading ".", and removes duplicates. Tests should check all three outputs and also that the double path returns the factor unchanged.